The import window tests around the slow fixture sheet are timing-fragile. The test that checks events keep running during a large read demands the read take over 200 ms. On a fast machine it can finish sooner and fail for no real reason. The stop-while-reading test also waits long enough that the read may already be done. The tests should hold on fast hardware and still prove what they claim.

EventsRunWhileALargeSheetIsRead currently asserts took.elapsed() > 200 ms and gaps.longest <= 100 ms. The comment on kSlowSheet calls it "a second or so" of reading, but on faster hardware the three million formatted empty cells read quicker than that. The 200 ms floor is stricter than the test needs. All it has to show is that the read lasts longer than the longest allowed event gap. If the read were on the window's thread, it would leave a gap as long as the read, so any duration above 100 ms already tells the two cases apart. I lower the floor to 100 ms. I also reword the fixture comment to "a tenth of a second of reading or more, longer than the gap the window's events may have" and note the reasoning beside the assertion. I keep the fixture itself rather than enlarging it, which would slow every run.

StopWhileReadingKeepsThePreviousGraduates presses btnStop through a single-shot timer at 150 ms. With a read that may now be only a bit over 100 ms, the stop could land after reading has finished. The isVisible assertion would then fail, or the test would exercise nothing. Moving the shot to 40 ms puts it well inside the shortest read the other test accepts. The rest of that test's checks stay as they are.